The picture-opening error messages are always shown in Chinese, even when the program runs in English. This affects "打开图象文件错误 %1：%2" and its reasons, "内存不足，无法合成图象" and "内存不足". They should follow the chosen interface language like other text, so English users can read why a picture failed to open.

Right now ReportOpenFailure builds its message with QStringLiteral, so the Chinese text is fixed at compile time. The fallback reasons in OpenFittedPicture are fixed the same way. The first is used when LoadFittedPicture returns nothing and leaves the reason empty. The second is used when a std::bad_alloc is caught. None of these strings can reach a translator. Other messages across the app and the command-line tool are moving to QCoreApplication::translate, and the CLI now installs translations based on the language option, so this file would be left behind.

I'll wrap all three strings in QCoreApplication::translate with a single context, "PictureTransfer", so lupdate collects them together. I'll keep the %1/%2 placeholders and the .arg(path, reason) call unchanged so translators see the same slots. I prefer the static translate over tr() because these are free functions, not QObject members. A reason passed in from LoadFittedPicture is shown as given. I'm not sure whether that text is already translated, and I still need to check. A test should set English, open a missing or unreadable file, and check the reported text comes out translated.